Paragraphs in a text file render flush against the left margin. This holds in vertical layout too, where they start flush at the top. In Korean and other CJK prose, a paragraph's first line is normally indented by one or more full-width characters, and without that the start of each paragraph is hard to find. Readers want a setting in the screen options to indent the first line of each paragraph by 0 to 3 full-width characters. The setting should be remembered between sessions. It should also account for files that already indent with spaces or full-width spaces, so those paragraphs do not end up doubly indented.

Today WrapParagraph breaks a paragraph into lines by repeatedly calling MeasureLine. MeasureLine measures against an available width of pageRect.right minus the left and right margins, and it skips leading blanks at wrapCursor. Render then draws each line at margins.left plus the column offset, or at pageRect.right minus that offset when rotated, and passes the same avail to DrawLine. Nothing reserves space at the start of a paragraph, so every first line begins flush.

The indent has to take effect both when wrapping and when drawing. If only the drawing shifted, a full-width first line would overrun the right edge, or the bottom in vertical mode. I want MeasureLine to see a narrower width for the first line only. Changing its signature would touch every caller, so I'll keep a member, lineIndent_, and subtract it from avail. WrapParagraph sets it just before measuring the first line and clears it right after. I'll store the indent on the Line as line.indent, and Render adds it to x, or subtracts it from the rotated x, and takes it off avail. Keeping it per line means that lines laid out earlier still draw correctly.

I need to be careful about which text counts as a paragraph start. A Buffer may be a piece that continues a paragraph read earlier. With joined lines, one paragraph can also span several file lines. So I'll only compute an indent when wrapCursor is 0, and I'll ask the reader through a new StartsParagraph(paragraph.textStart). That reader method looks back for a line break, and in join mode it also looks for an empty line before it. Keeping the logic in the reader keeps the engine free of file-peeking.

Many files already indent by hand. If I added my indent on top of theirs, those paragraphs would be pushed twice as far. In FirstLineIndent I'll measure the leading ASCII blanks and advance wrapCursor past them, so they get dropped and are not drawn. Then I'll count any following U+3000 characters without advancing past them, since they are drawn anyway and still take up width. The indent returned is the wanted amount, typography.indent times wideGlyphWidth, minus what the file already supplies, never below 0. Detecting U+3000 depends on the encoding. I'll use the bytes A1 A1 for the uint8_t code page, E3 80 80 for UTF-8, and 0x3000 for char16_t, with bounds checks so a truncated tail can't be read past the end. The requested value is clamped to 0..3 here as well, so a bad stored value stays harmless.

Other parts need changes too. Typography gets an indent field. The view reads and writes it under "paragraph.indent", accepting only the single digits 0 to 3. The screen page gets an edit box and spin control with the same range, and it shares the spin handler with the measure control. Because moving wrapCursor changes which offset the first line starts at, I should check whether the skipped blanks still belong to the first line for positioning purposes. In the code as written, line.offset is taken from wrapCursor after FirstLineIndent runs.

A test should cover these cases. With indent 2 and a plain paragraph, the first line's width budget shrinks by two wide glyphs and later lines are unaffected. A paragraph that already starts with one U+3000 gets only one glyph of added indent. A paragraph led by ASCII spaces gets the full indent less the spaces' width, and those spaces are not drawn. A piece that continues a paragraph, or a joined line that isn't after an empty line, gets no indent. Finally, rotated output should show the indent from the top.